The test helper that opens a board for play tests copies the game's opening by hand. That copy has already drifted: it skips the READY pause, the key flush and the GO! banner. Tests should start a board exactly the way a real day starts one, so they exercise the real opening and cannot fall out of step with it again.

OpenBoard in the test support sets Game.Screen, calls BeginBoard, and then repeats by hand what PlayDay does before GO. That is DrawFrame, DrawStats, clearing PieceLive, Render, ScrFlush, setting StartTicks, then SpawnNext. PlayDay also writes READY..., naps READY_MS, flushes keys, shows GO! and sets EventShown and EventUntil. The test copy never does these, so the bytes sent down the line differ from a real game's. The new terminal-model checks in the play screen tests depend on those bytes.

I'll move the opening sequence out of PlayDay into a StartBoard function declared in playday.h. PlayDay calls it, and so does OpenBoard, which then includes that header. Keeping a second copy in the test and patching in the missing steps would only drift again. One cost is that OpenBoard now naps for READY_MS, so tests probably need the fake clock or nap to handle that. Tests should pin that the caller's terminal shows the well matching the game's state once the board is opened, with GO! drawn and the clock starting at GO.